Collect runs cannot be told how hard to lean on each host. The request limits are fixed, so a user cannot raise or lower concurrency per host, spacing, jitter or the pause after a refusal. When hosts push back, the progress line says nothing about blocks, pauses, given-up sources or skipped requests. Users should be able to set these limits on the command line, and see refusals as they happen. Otherwise a slow or blocking run looks the same as a healthy one.

Right now run_collect builds a default RequestLimits and only sets its proxies, so whatever the user wants for politeness never reaches the request layer. The command line now parses --per-host, --interval, --jitter and --pause into CollectOptions::limits. The smallest correct step here is to start from options.limits and then set the proxies on top, so the proxies still come from where they did. I don't rebuild the struct field by field, because any field the parser leaves alone should keep the RequestLimits default.

For the progress line, counts_text for RunTotals prints seeds and keywords, and in a deep run also the level and the filtered count. I'll add a helper that sums blocked, pauses, skipped, paused and given_up over t.sources. It appends each part only when its sum is above zero, so a clean run's line stays exactly as it is today. The paused count goes in parentheses after pauses and uses "source" or "sources" to match the number. paused and given_up are probably flags per source, so summing them gives how many sources are in that state. Both the shallow and the deep branch have to append the text, and in the deep branch it goes after filtered.

Tests should check that a run with no refusals prints the same text as before. A mixed case should come out in order: blocked, pauses, the parenthesised paused note, given up, skipped. The singular and plural forms need a case each. A test should also confirm that a --pause or --interval value actually arrives in the limits the run uses, and that proxies still come through.